GetCompatibilityText remembers each side's last recognised sign, but the "key word" names and their comments suggest a lookup-key scheme with a fallback to earlier text. The names and comments should plainly state what is kept and what a caller gets back, so readers are not misled.

Right now GetCompatibilityText looks up each name with FindSign. When a name matches, it stores the sign in userKeyWord_ or partnerKeyWord_, and it fills userJapaneseSign only when the user name matched in this call. Once both members hold a sign, it builds the text with content::PairTextOf. So an unknown name leaves that side's earlier sign in place, and the text is rebuilt from the kept pair. Nothing stores old text. The header comment talks about a "key word" that names no pair and about the previous text coming back. The inline comment talks about row and column. Both describe a mechanism the code does not have.

I am only renaming the members to keptUser_ and keptPartner_, dropping the inline comment, and rewriting the header comment. It will say that an unknown name keeps the sign an earlier call set for that side, and that the text stays empty until both sides have had a sign. Behaviour does not change. I still need to check for any other uses of the old member names. A test should cover four things: text stays empty until both sides are known, an unknown partner keeps the earlier pair's text, userJapaneseSign stays empty when the user name is unrecognised, and a later valid name replaces the kept sign.